The sweep that frees removed elements no longer referenced by any handle checks each waiting node against a hand-written open-addressing hash set keyed by node address. That set is a lot of bespoke code, with its own sizing, hashing and probing, to keep up for one membership test per sweep. It also sits as a second piece of working space next to the list of held nodes. I want that check done more plainly, without a custom table, while keeping exactly the same outcome: the same elements kept, the same ones freed, and the same counts.

Today FreeUnreferenced walks the live handles and pushes the removed top node of each one into `held`. It then resets `kept`, a NodeSet, sized from `held.size()`, and inserts every held node. NodeSet is a power-of-two table. Its shift starts at 60 and drops until there are at least twice as many slots as entries. It hashes the pointer with a Fibonacci multiply and probes linearly. The walk over `limbo`'s children asks `kept.Contains` for each taken node to decide whether it counts toward `removedKept` and `keptNodes` or gets freed. The table is correct, but it duplicates what `held` already holds and brings tuning details that someone has to read and trust.

My plan is to sort `held` in place and answer membership with `std::ranges::binary_search`. No second structure is needed, and `held` is still reused between sweeps as working space, so its capacity carries over. Lookups become logarithmic in the number of held nodes rather than expected constant time. The handle count that sets `count` against kFewHandles suggests handles are usually few, so I expect this to cost little next to freeing nodes. I'd rather have plain standard algorithms than keep tuning a table. Keeping NodeSet and shrinking it, or switching to std::unordered_set, would still leave a parallel container to fill on every pass.

On edge cases: two handles may share one removed top, which puts duplicates in `held`. NodeSet merged them on insert. After the sort they sit next to each other and binary_search still answers correctly. An empty `held` simply finds nothing. Ordering raw pointers through the ranges comparators is well defined, so sorting node addresses is fine.

Beyond this, the `kept` member and the NodeSet class go, and the comment on `held` should say it holds the kept removed elements in address order. I still need to check that <algorithm> is included. A test should pin down that removed elements still referenced survive a sweep while unreferenced ones are freed. It should cover two handles to one removed element and a sweep with no handles, and `removedKept` should match on both sides of kFewHandles.